When the preset browser's list has keyboard focus, typing letters does nothing. The user has to click the search box first. Typed characters should go straight into the search while the list keeps focus, so the arrow keys and Return keep working on the filtered results.

Right now, PresetBrowser::keyPressed handles a few keys early, then works out the visible items and deals with navigation. Anything else falls through and returns false, so printable characters are simply lost. I want to intercept them before the navigation code runs. A printable character is appended to searchBox's text. Backspace drops the last character, but only when the box has text. I call setText with notification on, so the list refilters through the usual change path. I'm deliberately not moving focus to the search box: if it grabbed focus, Down, Down and Return would stop steering the list.

There are some edge cases. Ctrl, Alt or Command combinations must pass through, so shortcuts still work. Control characters below space and DEL 0x7f are not text, so they return false. Backspace on an empty box also returns false and falls through to the rest of keyPressed. The header needs the private declaration. Tests should check three things: typing filters the list, Backspace trims the search, and Down, Down, Return still picks a row after typing.